Only the IIR set-ups can be made to run out of memory in tests. The vocoder, the equaliser and the block buffers still allocate directly, so nobody can check that a failed allocation there leaves the engine within its buffers and that a later set-up recovers. All allocations should be failable the same way.

Today growBuffer uses std::realloc. On success it zero-fills the floats past oldCount, and on failure it returns false and leaves the old buffer alone. That works, but realloc cannot be routed through the shared cs_alloc that the IIR, equaliser and vocoder set-ups are moving to. A test that injects failures through cs_set_allocator would therefore never reach the block-buffer growth path. I can't swap realloc for cs_alloc directly. Instead I allocate the new block with cs_alloc, copy the old oldCount floats when there are any, zero the tail, then std::free the old pointer and install the new one. If the allocation fails, buffer is untouched and false is returned as before. Releasing with std::free assumes whatever cs_alloc hands out is free-compatible. That is probably its contract, and I should confirm it.

I still need to check that callers of growBuffer only update inCapacity/outCapacity after it returns true. The new engine test should set a counting allocator that fails after k allocations. It then feeds a block one frame larger than dsp_buffers().inCapacity so that growth is attempted, and asserts that no sample comes out as -32768. Once memory is back, the next init should play normally and the peak should exceed 0.1.